The file checker loads pictures in two places: pictures inside a pack and loose picture files. Each place has its own copy of the same loading and error-reporting logic, and only the wording of the message differs. A change to how a picture is loaded, how the loader's reason is captured, or how the "error box" consequence is worded has to be made twice and can drift. Both places should go through one shared path and keep reporting exactly what they report today.

Today, both the pack loop and the end of the loose-file picture check build a CPicture and hold a CQuietMissingPictures while calling LoadDWQ with the name, 0 and "dwq". On success they discard the captured lines through lines_.Take(). On failure they run Reason over the taken lines with the "LOAD DWQ ERROR(Bad File) " prefix and the name, and add ": reason" only when it is not empty. Then each appends the same trailing sentence about the error box and nothing being drawn. The only real difference is the lead-in: "the picture \"key\" of this pack" versus "this picture".

I'll move the load into a member helper that returns whether the picture loaded and fills a string with ": reason" or an empty string. The shared trailing sentence becomes a class constant. I considered a helper that takes the lead-in text and calls Add itself. I prefer returning a bool plus the reason, because the caller keeps control of the message and the data or file it attaches to.

The helper takes the lines on both outcomes, so the success path still drains the capture buffer as before. It calls Reason unconditionally, but leaves the output empty when the load succeeded, so the result does not change. I must keep the quiet guard alive for the whole load. The existing tests for refused loose files and refused pack pictures already check these messages, and they should pass unchanged. The test file is also moving its shared sound setup into a helper, which is unrelated cleanup.